The flat edit, hot-key box and masked edit test suites each build the same scene in their own setup. That scene is a flat edit before and after the box under test, a panel outside it, the box itself at a fixed spot, and event recorders for enter, exit, mouse-enter and mouse-leave that note the frame colour and a wrong sender. There is also a helper that shows the form and focuses the leading edit. Any fix to this scene has to be made three times, and the copies can drift apart. The suites should share one setup and keep only their own helpers.

Today FlatEditTest, HotKeyBoxTest and FlatMaskEditTest each derive from FormTest and repeat the same SetUp. It creates Before and After as TZuvexFlatEdit with the same width and height, places Box at left 10, top 40, and adds the Outside panel. It wires the note lambda into OnEnter, OnExit, OnMouseEnter and OnMouseLeave. Each suite also has its own ShowAndStartBefore and its own fields. The only real difference is the type of Box. FlatEditTest focuses Before's inner control with an inline cast, while the other two go through an InnerOf helper.

Because only the box type varies, a class template over that type fits better than a plain base holding a TWinControl* Box. The template keeps Box typed, so the existing tests can go on calling Box->Controls(0) and the other typed members without casts. I'll move the scene, the note wiring, ShowAndStartBefore, InnerOf and the Before/After/Box/Outside/Events fields into a template fixture in a new support header. It derives from FormTest, and the suites derive from it with their box type. Each suite keeps only what is its own. FlatEditTest keeps Inner(e), HotKeyBoxTest keeps InnerPanel and Inner, and FlatMaskEditTest keeps its exception and beep hooks, Errors and Beeps.

One case needs care. FlatMaskEditTest still overrides SetUp, so it must call the base SetUp first, before it installs Application->OnException and OnBeep. Events has to stay reachable under the same name, and since Errors was declared alongside Events, it now gets its own declaration. Members of a dependent base need this-> or a using declaration inside the template itself. Code in the derived suites should be fine as it is, because those suites derive from concrete instantiations. This is a pure refactor, so the test for it is that every existing test in the three suites compiles and passes unchanged.